The ShowWindow test that compares the first frame shown with the renderer's picture byte for byte can fail through no fault of the code. It draws straight into the window, and Xvfb gives that window a 32-bit depth buffer with no stencil. I want this check to hold reliably under a headless X server.

Right now the test calls runShowFromTheStart(800, 600, 0, 0). It then expects the first frame shown to be the start's frame and to match the renderer's picture byte for byte. With the last two arguments at zero, the frame is drawn into the window itself. Under Xvfb the window's depth buffer is 32 bits with no stencil, which is not the same as the framebuffer the renderer's picture comes from, so the bytes can differ. The code is fine; the setup is what breaks the comparison.

My fix is to have the test draw into a framebuffer the size of the renderer, passing 800, 600 for the last two arguments. That way the depth format is the same on both sides of the comparison. I will rename the test to say "drawn at 800x600" and add a comment explaining why drawing into the window can differ. The test still has to check that only targets are shown and that at least two frames are shown. Drawing into the window directly should probably be covered elsewhere, but not with a byte-for-byte match.